The font writer's memory use spikes when it writes large faces. Today it assembles the file in a growing byte vector and callers then copy the result into a QByteArray. For faces whose outlines run to many megabytes, this holds several full copies at once. The file should be built once, directly in the form Qt uses, with each table's memory freed as soon as it is written.

Today `sfnt::Write` starts a `std::vector<uint8_t>` holding just the directory. It inserts each table's bytes, pads to 4 after each, and returns the vector. The vector reallocates as it grows, the `Table` data stays alive until the function ends, and the callers in derived faces run the result through `ToByteArray`, which is one more full copy. For a face with large outlines this probably means several times the font's size in memory at the peak. So I'll compute the final size up front: the directory plus each table rounded up to 4. I'll allocate one zeroed `QByteArray`, view it as a `std::span<uint8_t>` for `WriteDirectory`, `WriteBigEndian` and `Checksum`, copy each table in at a running offset, and swap its `Data` with an empty vector right after.

The head offset becomes that running offset. Padding stays zero because the array starts zeroed. The header needs `<QByteArray>`. `ToByteArray` loses its callers and can go.

Tests should confirm the output is the same as before: offsets, checksums, and the checkSumAdjustment that makes the file's words sum to `kChecksumMagic`.